Talking to the bench freezes the program: reading product data, testing a port, searching for the bench and showing notices all hold the window until they end. Other windows also set the link's reading and timer state directly. The program should stay responsive, and the link should own its own state.

I am moving bench traffic to queued requests that report back through callbacks. The communication link then stops exposing its flags as writable members. The firmware screen, the information window and the test code currently set or read LeituraHabilitada, BancoDesconectado and TimerCOMM directly. They switch to asking the link, or to calling a single reset routine after firmware work. The old test of pausing the timers goes away with the pause mechanism. Other callers that touch these members still need a look.

In frmDEBUG::AtualizaTempoReal the "T_EN" label reads m_enlace->LeituraHabilitada as a plain member. Once the flag becomes a read-only accessor, this line has to call it instead. A setter would leave the door open for windows to flip reading on and off again, so I avoid one. The label's meaning and its texts, "T_EN = TRUE" and "T_EN = False", stay as they are. A test could check that the label follows the link's state when that state changes through the link's own routines.